When a long run checks whether the user wants to break, it eats keystrokes from the input. A key typed during the run never reaches the window that has the focus. A Ctrl+U that sits behind other typed keys is also missed. The check should remove only a Ctrl+U press, wherever it waits in the queue, and leave every other key queued in its original order for the focused window. The Ctrl presses and releases should stay in the queue too, so the key state ends as it began. Users should lose no input because the run looked for a break.

At present the engine's break look consumes key messages as it inspects them. The old engine test shows this: one look shrinks the queue by a key, and repeated looks drain it. Anything typed while a run is going is thrown away, and a Ctrl+U behind an ordinary key is only found after that key has been eaten. On the emulated Windows side I need a primitive that looks through the whole pending input and takes exactly one Ctrl+U press out of it. The engine's break hook can then call it and leave everything else alone.

In TakeKeyPress(vk, modifier) I walk Sys().input from the front and skip anything that is not WM_KEYDOWN or WM_KEYUP. I track whether the modifier is held. The starting value is the current GetKeyState(modifier), and each modifier down or up in the queue updates it. The first vk key-down seen while the modifier is held is erased, and the function returns true. I could instead peek at only the front message, or pull messages off and dispatch them. The first misses a Ctrl+U behind typed keys. The second either eats keys or lets them run out of order. Erasing one entry in place keeps every other message where it was. That includes the Ctrl down and up themselves, so the key table settles back to Ctrl released once a loop serves the queue.

Edge cases matter here. A plain U without Ctrl has to stay a typed U. A Ctrl released before the U means no break. With Ctrl+F1, Ctrl+U, Ctrl released, then U, only the Ctrl+U goes, and the F1 and the later bare U survive. A second call right after a success must return false, because one press is taken once. The U's key-up stays in the queue. That is probably harmless, and the test counts only key-downs.

The test sets the focus on a child field and injects each case's keys, giving letters their character. It checks what TakeKeyPress returns, and that a second call fails. It then settles and compares the field's WM_KEYDOWN wParams in order against the expected list. It also asserts that GetKeyState(VK_CONTROL) is not negative afterwards, and clears the spy between cases.